When a POP3 logon fails, the hint tells the user to check the host and port in the options file. But the port can also come from the VOXAFAX_POP3_PORT environment variable, which wins over the file. In that case the hint points at the wrong place, and the user edits a setting that has no effect. The hint should name the variable when it is what set the port.

Today ReportLogonFailure builds hostHint as "[pop3] host and port in " plus the options path. When popHost is empty, it appends a note that the host defaults to the domain of Voxa_Fax_Addr in the profile. Nothing here knows where the port came from. The reader's Variable call returns void and simply overwrites popPort. So I'm having Variable return true when the variable actually set the value. Load stores that result in popPortFromVariable and smtpPortFromVariable. An empty variable, or one that is out of range or unparsable, returns false, so the hint falls back to the file. That is correct, because the file value still stands in that case.

In the report, I build the host-and-port phrase once as `where`, then reuse it in both branches. This keeps the Voxa_Fax_Addr note unchanged. Options probably needs the two new fields declared and default-initialised to false. The SMTP failure report likely wants the same wording and still needs a look. Tests should cover three cases: a valid variable yields "host in … and VOXAFAX_POP3_PORT", an out-of-range variable yields the file-only text, and the empty-host default note is appended in either form.